When a classifier database fails to open at start-up, the user always gets the same text: the classifier "is missing or damaged", restore it from the distribution disk. That does not help. A file that is not there, a path never set in the settings, a database password that does not match, and a file that is broken or lacks the classifier's table all look the same. The message should say which case it is, name the file, and point at the Password setting when the key is wrong. The engine's own error text should also go to Error.log so support can see it.

Today OpenClassifierDatabase reports every failure with one text: "Завершение работы.\nКлассификатор отсутствует или поврежден!" followed by the advice to restore the database from the distribution disk. The existing test only checks the first of three messages, plus the fact that a table-less database, a bad key and an empty path all return false. The user cannot tell a path mistake from a wrong ZEDO.ini password from real corruption. The last of these is the only case where restoring from disk is the right advice.

I want four outcomes, each with its own text. A missing file says "Классификатор отсутствует: нет файла <path>." and an empty path says "в настройках не указан путь к его базе". Both keep the restore advice. A wrong key gets a message that names the file and points at the Password value in the [ZEDO] section of ZEDO.ini. It suggests restoring only if the password is right. Anything else counts as damaged: "База классификатора <path> повреждена!" plus the restore advice. For a file that exists, the engine's own error text goes to Error.log. A missing file is already described in full, so nothing is logged for it.

The hard part is telling a wrong key apart from damage. With an encrypted database both can fail the same way at the first read. So I need cases that are damaged but not key problems: 5000 bytes of 0x7f, a file of zeros the size of the real database, and a plain unencrypted SQLite header padded to one cipher page. I also need the real file opened with a classifier index whose table is not there, which is damage too. The wrong-key case uses the real OKVED bytes with a different key, so the only thing that differs is the key. How the implementation sorts these out is for the Connection code. The test should only fix the message each case produces.

To run them I copy bytes into a scratch file under the installation root. I remove the file before each case and write it only when there is content, so "missing" really means no file. Each case clears fake.messages first, uses a fresh Connection, and checks four things: the open returns false, the connection stays closed, exactly one message with the expected text, and the log holds something exactly when the file existed. The empty-path case is checked separately. At the end, the real file with the right key must still open without any message, so the new wording does not fire on success.

This test needs readFile, writeFile and a way to take and clear the error log. The same install-and-import-OKVED setup is copied into several test classes, including the working-list and exit-restore tests. I am moving it into a shared OkvedSuite base that owns the installation and the fake platform. ConnectionTest then overrides SetUp to open only the read-only connection, without a working list. The other suites that use the base need their SetUp adjusted to match.

While updating those suites I also follow the working list's move from public MarkedCodes and UnmarkedCodes fields to accessors and setCodeSets. Wherever a test assigned a set directly, it now calls setCodeSets, passing the other set through unchanged when only one was assigned. Where OpenClassifierDatabase reports its message, and how the log text is taken from the connection, still needs a look in the core code. The test only depends on the results the user can see.